The round-trip tests check the decoded tone, rate, channels and bitrate, but never check that the encoded output is exactly a run of whole MP3 frames, with no stray or truncated bytes. Decoders reject one-frame streams, so short outputs cannot be checked that way. Add a check that works for short files too.

Today the test helper header declares DecodeMp3, the tone generators and the Goertzel power helper. Any check on frame structure goes through the decoder, and the decoder refuses streams that hold only one frame. It probably also skips garbage silently, so a trailing fragment or junk between frames can go unnoticed. I want a helper, CountWholeFrames, that takes the raw bytes and walks the headers from offset zero. For each frame it checks sync and Layer III, then computes the frame length from the version, the bitrate index, the sample-rate index and the padding bit. It returns the frame count only if the walk lands exactly on the end of the buffer, and -1 otherwise.

The edge cases that return -1 are: fewer than 4 bytes remaining, the reserved version, a bitrate index of 0 or 15 (free format counts as invalid), a reserved rate, and an overshoot. The header needs a string include for this. I am also rewrapping the StereoTone declaration to match the line-length reflow in the other files. The round-trip test should assert that the helper's count equals decoded.mp3Frames.